On the totals screen, printing the totals report opens the printer dialog first. Only after the user picks a printer does it find that nothing is listed, and then it silently does nothing. The user should be told there is nothing to print before any printer is asked for.

Right now Syukei_frm::PrintTotalsReport builds a Prt_frm, runs it modally and reads PrintOK. Only after that does it check whether List->rows() <= 1 or shownYear_ == 0, and it returns without a word in either case. So the user goes through the printer choice for nothing and never learns why no report came out. The order is the cause. The empty-list test belongs before the dialog, and it should raise an alert instead of bailing silently.

I'll move the List->rows() <= 1 || shownYear_ == 0 test to the top of the function. When it holds, it calls AlertBox with the shared NothingToPrintNotice() and returns. The printer question then goes through the shared AskPrinter() from shared/ui/dialogs.h. I'm not repeating the inline Prt_frm block here, since the other list screens are being moved onto the same helper and the same order. The conditions themselves stay exactly as they are. A test should check two things. An empty list, or a zero year, alerts and never opens the printer dialog. A populated list still asks for the printer and prints only when PrintOK is true.